When the program reads its own profile file and finds a JSON array, it takes every element as a profile, even when the elements are not profiles at all. Examples are a list of objects with other fields, plain values, or objects whose "displayName" is not text. Such a file loads as a set of nameless profiles, and the next save writes over it, so whatever it really held is lost. A file that is not made of profiles alone should count as unreadable and be set aside like other unreadable files, never loaded and overwritten.

Today `loadConnections` goes through `loadFromFile`, and `readStoredProfiles` and `setAsideUnreadableProfileFile` call `readProfileFile` with an empty password. When the file decodes to an array, `readProfileFile` reports `FileContent::Profiles` and turns each element into a profile entry. It probably reads members by name and passes over any it does not know, so an object like {"name": "prod", "hostname": ...} becomes a profile with nothing filled in. The same goes for a number or null. Because the read is counted as profiles, the set-aside step leaves the file where it is, and the next save replaces it.

I want one rule for what counts as a profile element: it is an object, and its "displayName" member is a string. I'll put that in a static `isProfileObject` next to `isProfileMember`. Then a file-local wrapper, `readOwnProfileFile`, calls `readProfileFile`. If the result is `Profiles` but any entry's `json` fails the check, it changes the content to `Unreadable` and clears the entries. I keep `readProfileFile` as it is because it also serves reads with a password, and the stricter rule is about the program's own file. All three readers of the own file need to use the wrapper. Loading must see no profiles, the stored-profiles read must report unreadable, and the set-aside must move the file, all for the same file. `loadConnections` therefore builds its list from the wrapper's entries and stops using `loadFromFile`. One mixed file, with a real profile followed by a 2, is refused as a whole. I don't keep part of a file whose shape is wrong.

The set-aside tests should gain rows for a list of other objects, in plain and enciphered form, a list of plain values, profiles mixed with a value, and a "displayName" that is a number. Each should be set aside, not overwritten.